When a 16:9 title gets subtitles, the note printed after the DVD copy report only says that wide screens show the Generated.sup drawing and 4:3 screens the letterbox one, and gives a file path. Users checking or authoring the disc need to know which sub-stream ids carry the wide drawing and the letterbox drawing.

Today LetterboxDrawing::report() takes no arguments. It prints a fixed sentence naming Generated.sup for the wide drawing, followed by the native path of the letterbox stream's first file. The copy now plans its streams through a plan that can assign a stream its own control, and DvdCopyReport carries a list of added streams. So the ids a player will actually pick for wide and letterbox display are known only after the copy is made. The report has to take the DvdCopyReport and read them from there instead of assuming anything.

I'll pass the copy report in and read the first added stream's id and letterboxId. Each is formatted as "0x" plus two lowercase hex digits, zero-padded. The file path stays in the message, now described as the letterbox drawing's file. I use streams.value(0) so an empty list gives default-constructed ids rather than failing. Whether those defaults make sense still needs a look. The header comment and the callers must change to pass the report. A test should check the exact ids printed, for example that a letterbox id shows as a two-digit hex value, and check the path too.